When a caller asks the C API for the whole audio of a text, the engine first builds all of the samples in a buffer of its own. The API then moves them into a separate malloc'd buffer for the caller. For long texts this holds the audio twice at the peak and copies every sample once more than needed. The samples should go straight into the buffer the caller receives. It must still be free()-able and hold exactly the same samples as the caller-buffer and streaming paths, including for capital-letter phrases and slow speech rates.

Today `TTSEngine::synthesize` runs `preprocess_text` and `segment_text`, then `synthesize_segments`. That last step makes each clause and appends its samples to `result.samples`. It reserves room first from a per-character estimate capped by `kMaxReserve`. It checks each clause against `max_result_samples` using the size gathered so far. The whole audio ends up in a `std::vector` inside the `SynthesisResult`. The C layer then probably allocates its own buffer and copies the vector into it, so both copies are alive at once. A capital-letter phrase goes another way entirely: through `synthesize_capital`, whose result is returned whole.

I want the engine to hand samples to a destination chosen by the caller, clause by clause. I'll add an abstract sink inside `TTSEngine` with two calls. `expect` gives a size hint before the first sample. `append` takes each clause. New overloads of `synthesize` and `synthesize_segments` take that sink. The existing signatures stay, rebuilt on a small vector-backed sink in an anonymous namespace, so current callers and tests see the same samples. One alternative would be to have the engine return a malloc'd pointer directly. That would push C-API allocation concerns into the engine. Another would be to stream through `stream_callback`. But that path has its own chunking, and `synthesize_segments` sends those clauses to `deliver` instead of collecting them. A sink keeps the engine unaware of who owns the memory.

Inside `synthesize_segments`, the reserve becomes `sink.expect(...)` with the same bounded estimate. Since `result.samples` no longer grows, I need a running count `made`. That count feeds the length check, which keeps throwing `std::length_error(kAudioTooLarge)` at the same point. It also sets `sample_rate` from the first non-empty clause. The returned `AudioBuffer` then carries only the format. When a stream callback is set, clauses still go to `deliver` and never reach `append`.

The capital-phrase branch needs care. `synthesize_capital` still builds its own buffer. So on success with non-empty audio I pass it to the sink with a matching `expect`, then clear the result's samples. That way the sink overload keeps its promise that the result tells only the format. On failure or empty audio the sink is left alone. On the exception path, `result` is reset, but the sink may already hold some clauses. The vector-backed wrapper therefore moves samples into the result only when `success` is true. The C side must likewise check success before using anything gathered.

On the C side, a malloc-based sink reserves as hinted and grows by doubling when the hint falls short. On a failed realloc while appending it sets an out-of-memory flag and drops the rest, so the API can report an out-of-memory error. It frees its buffer if never released, and shrinks to fit when handed over. The helper that hands results out takes that sink instead of reading `result.audio.samples`. Its callers need a look to be sure they all pass a fresh sink.

A test should compare the buffer from `tralmek_synthesize` against `tralmek_synthesize_to_buffer` for three cases, and check that the result can be freed with `std::free`. The first is a slow rate such as 0.25, where the audio outgrows the initial reserve and growth must keep earlier samples intact. The second is a capital-letter phrase, which goes through the separate branch. The third is an ordinary multi-clause text. It should also check that the sample rate still comes through as 22050.